The administration dialog and the numeric input widget have opaque names, TForm4 and TNumericF, and the save handler is called MemoButClick. None of these say what the thing does. The names should describe their role, like the other editors' names, so that readers and future maintainers can navigate the windows code without decoding these labels.

Right now the header declares TForm4, a QDialog that shows the administration settings: locality type, commune, county, and numeric fields for the base, tax, CASS, minimum salary and grain price. Those numeric fields are typed as TNumericF, and the handler behind the "memo" button is MemoButClick. The contract and parcel dialogs are getting the same cleanup in parallel. TAddCon becomes ContractEditor, TAddParc becomes ParcelEditor, and their handlers become saveContract and saveParcel. So this class becomes AdministrationWindow, and its handler becomes saveSettings to match.

This is a pure rename and should not change behaviour. Everything that references the old names has to follow. That means the forward declaration, the member pointers, the constructor, every out-of-line definition, the connect() calls, the include paths (the header file name is probably changing too), and every caller that constructs the dialog or calls ShowAdministration. One thing to watch is setObjectName, which moves from "TForm4" to "AdministrationWindow". Anything that looks the dialog up by object name, such as tests, stylesheets or saved geometry keys, needs checking. A test should pin down the new object name and confirm the dialog still builds and opens.